The header comment of Mixture::splitFollowedFromDew leaves out the numbers that govern the routine: how big the vapour-fraction steps are, how they grow or shrink, and when the pressure bracketing counts as converged. Readers can't judge its accuracy or cost. The comment should state these and why the tolerance is what it is.

The comment says the dew point's family is followed in vapour-fraction steps from 1, each split starting from the last, with the step halved where a split doesn't settle. It then brackets the pressure by false position (Illinois). It gives no starting step, no growth or cap, and no stopping rule for the bracketing. So nobody can tell from the comment how fine the march is or how close to p the returned split lands. I'll describe the schedule as starting at 0.05, doubling up to 0.2 and halving on failure. I'll give the stopping rule as 1e-10 of the pressure, or 1e-9 of the vapour fraction.

I'm also noting why 1e-10 and no tighter: the splits near there scatter by a few of those, so asking for more would only chase noise. The vapour-fraction bound probably stops the iteration where pressure barely moves with the fraction. This is a comment-only edit in this spot, so I still need to check that the constants and tests in the body match these numbers exactly and change them together if they don't. A test should pin down that the returned split's pressure is within 1e-10 relative of p, or that the bracket has closed to 1e-9 in vapour fraction. It should also check that the iteration ends.